Failures thrown by code such as path checks, memory, project media and version history currently carry an HTTP status number. That ties domain code to the web layer. Failures should instead say what kind of failure they are, and the HTTP layer alone should decide which status each kind gets, with behaviour unchanged.

Today this header defines ApiError, a std::runtime_error that carries an int status. Handlers and lower-level code throw it with literal numbers like 400, 404 or 429. The connection catches it and replies with error.status(), and anything else becomes a 500. That means code with nothing to do with HTTP, such as check_project_path, the memory store and the version history, picks HTTP numbers itself. I want those places to throw an Error with an ErrorKind, which probably lives in util/domain_error.hpp. This header then declares http_status(ErrorKind) in ApiError's place, the single place where a kind maps to a status.

The mapping is a switch with no default, so the compiler can warn when a new kind is added. The failed kind breaks out of the switch to the 500, and that is also the fallback. Every throw site, the connection's catch, the status_of test helpers and the tests move from ApiError to Error plus http_status. The git comment changes to name not_found. Tests should pin down that the existing cases still come out as 400, 404 and 429, with the same messages.